The GUI and the command-line tool can talk to the same heater at once. One program can then send commands in the middle of another's firmware transfer, and each may take the other's answers. Access should be exclusive: whoever holds the heater keeps it until done, even across a threaded firmware transfer, and a program that cannot get it should say who holds it instead of sending anything.

Today writefile::transfer only copies the image and calls start(); run() sends it through protocol->sendFile and clears the image. Nothing stops another process from opening the device while this happens. The CLI Session, the logo page and the device monitor's handshake all get a HeaterLock guard for their own short work. The firmware transfer is different because it runs on the writer thread, long after handOver returns. A guard scoped to handOver would drop too early.

So I let transfer take ownership of a std::unique_ptr<HeaterLock> and store it in a hold member. run() resets hold only after sendFile and image.clear(). That needs a forward declaration and an out-of-line destructor, so the incomplete type is fine in the header. handOver builds the lock and checks it with checkHeaterFree before handing it over. The test has a CLI status run during a big firmware upload: it must wait its turn and then report upgrade state, and the checksum of the image must match.